The INI-style settings file can only overwrite a key or delete a section. Callers need to record a new entry without touching what is already there. When a section of that name exists, the new one should get a distinct, predictable name, and the caller should be told which name was used.

Today the file has Write, which sets a key inside a section, and DeleteSection. If a caller wants to log one entry per event under a section name, Write merges it into an existing section of that name and replaces the earlier value. I'll add a function that always appends a fresh section at the end. When the name is taken, it tries name-2, name-3 and so on, checking each against FindSection through NameKey so the comparison matches how sections are looked up elsewhere. It returns the name it used, or an empty string on failure, so callers can refer back to the entry.

The load states need separate handling. Unreadable returns empty and writes nothing. Missing starts an empty Document, commits the section and saves the whole file. Ready goes through AppendSection. The header needs the declaration and a comment. Tests should pin down: the bare name when it is free, the -2 suffix when it is taken, skipping to -3, an earlier section left intact, the missing-file path, and empty output when the file is unreadable.